The HID and serial permission notices each put the device path into their "%s" in their own separate code. The two copies could drift apart. Both should fill in the path the same way, from one shared place, so every future per-node notice behaves the same.

Today PermissionLines loads the HidPermission notice once. It looks for "%s" once, and for each path from platform::ListDeniedHidPaths it replaces it with the node path, or uses the notice as is when there is no placeholder. PortFailedText does nearly the same thing for SerialPermission, written a little differently. The rule is "the first %s becomes the node's path, and a translation without one is left alone." It belongs next to ui::LoadNotice, so I am adding an overload there that takes the node as a string_view. Both callers become one-liners. The HID loop now loads the notice once per denied path and no longer once per call. That is probably cheap enough, given how few nodes there are, that I'd rather keep things simple than hoist the load out of the loop.

The header needs the string_view include. A test should pin down three things. Only the first "%s" is replaced. A notice with no "%s" comes back unchanged. A path that itself contains "%s" is not expanded again. Finally, PermissionLines should still put "\r\n\r\n" before each entry.